Per-rate GST totals are added up in too many places, and not always the same way. The counter adds lines into a rate list and sums it. Wholesale splits each line and then adds it separately. A sales return keeps its own running double totals and rounds them at the end. So a document's total can drift by a paisa from the sum of its line splits, and each caller can get the rule wrong in its own way. I want one accumulator that every document uses, so that rows always equal the sum of their lines and the document always equals the sum of its rows, exactly in paise.

Today the tax rule code offers three free functions over a plain list of rate rows. addToRate inserts or merges a split into the row for a rate, keeps the list sorted with lower_bound, and skips a line with zero amount, taxable and tax. sum adds the rows in paise through toPaise and builds the result with fromParts. discountRates spreads a bill discount over the rows with shareOut and re-splits each row's reduced amount inclusively. Callers pass a QList<RateTotals> around and have to remember to call these in the right order. The sales return form does not use them at all. It adds split.amount, taxable and the three taxes as doubles and applies core::r2 to each at the end. That is the kind of float drift that the paise summing exists to prevent.

I am turning the list into a small class, TaxTotals, that owns the rows. It takes over add, sum and discounted with the same behaviour as the old functions. It also gets addInclusive and addExclusive, which split an amount at a rate by the rule, add the split and return it. A caller like wholesale then gets its line split and the row update in one call and cannot forget the second step, as the old wholesale loop needed a separate addToRate. A constructor taking an existing QList<RateTotals> lets finalizePOSPaymentSummary rebuild totals from a summary's stored rate_totals and then call discounted. I considered keeping the free functions and only fixing the return form. But that leaves three call styles and nothing stopping the next document from rolling its own sums. One type with private rows makes the paise path the only path.

Edge cases carry over unchanged. A line of nothing still adds no row. The zero check is on amount, taxable and tax() together, so a row at 0% with a real amount is still kept. discounted clamps the discount to between zero and the whole amount, and with no discount it returns a copy of itself. Rows stay sorted by rate, and equal rates merge by exact double comparison, as before.

Other code has to follow. The counter subtotal builds a local TaxTotals, copies rates() into s.rate_totals and takes the figures from sum(). Wholesale switches to addExclusive. The return form uses add with line.gstPercent and reads total.amount, taxable and the three taxes straight from sum(), with no extra rounding. The printed invoice's GST rows and purchase lines are mentioned as users in the header comment, so their call sites probably still need a look for leftover addToRate or discountRates calls.

Tests should pin down a few things. Adding lines at mixed rates gives rows sorted by rate, with same-rate lines merged. A zero line adds no row. sum() equals the paise sum of the rows. addInclusive and addExclusive return the same split as splitInclusive and splitExclusive, and record it. discounted with zero or a negative discount returns the rows unchanged. A discount larger than the bill is capped so the result does not go below zero. A return's header totals equal the sum of its item lines, to the paisa.